Every start of the program draws the board from scratch at its first paint. That means shaping and drawing all the street names and labels, which is slow. I want the drawn board kept on disk when the view goes. The next run's first paint should take it back instead of drawing it, but only when everything the picture depends on is unchanged. That covers the variant, language, street names, money display, size, the program build and the fonts on offer. A kept board must look exactly like a fresh one. A damaged file or a folder that cannot be written must never break drawing or lose a good kept board.

Today BordView keeps its drawn board only in memory, as cache_ under cacheSleutel_. Each new view, and so each run, paints the background afresh the first time. The test fixture already has vergeetBordmaten, teken and bordlettersGebruikt. With them I can simulate a "run": forget the shared measurements, build a view, paint once, and see whether any board letters were used. A view with no Bediening draws no trade labels, and with no pot it draws no text of its own. So bordlettersGebruikt() staying at zero means the board was taken back rather than drawn.

The view gets a folder to keep the board in. The board is written to a file there when the view is destroyed, and looked for only at the first paint. Keying it only on what the board shows is not enough. The pixels also depend on size, device pixel ratio, the Qt version and platform, the binary itself, and the fonts installed. So the stored key also lists the application path and the font configuration and font folders, each with its size and modification time. When fonts are installed, removed or set up differently, one of those changes and the board is drawn anew.

Cheaper alternatives exist. I could hash the board alone, or trust a version number. But either could hand back a stale picture after a font change. The cost of a false miss is only one normal draw, so I err toward invalidating. Any read problem means drawing, never showing something half-read: a missing file, a wrong header, a key mismatch, a short file, trailing bytes or a flipped byte. Writing goes through QSaveFile so a failed write never truncates a good kept board. An empty folder, the default, keeps nothing.

Edge cases the test should pin down come first. A second run with the same state must return an image identical to the first and draw nothing, and that image must equal a fresh draw with no folder. Then each kind of change must make the next run draw, match a fresh draw and differ from the original: size to 700×700, language plus board variant, one street's name, and the money display. After such a change the new board becomes the kept one, so a repeat takes it back. Switching back must draw again, because only the last board is kept.

Damage cases come next: half the file, ten bytes, an empty file, one byte XOR-ed at offset 20, and the good file with an extra byte. Each must be drawn and must produce the same picture. Afterwards the file must again be byte-identical to the good one, and the run after that must take it back. The test asserts the good file is larger than 523×523×4 bytes, so it really holds the pixels. Last, a folder path that runs through the file itself cannot be created. There the board is drawn every time, and the kept file is left untouched.

Outside the test, the header gains a destructor, zetBewaarmap, the read and write helpers and three members. bewaardGeprobeerd_ makes sure only the first paint looks for the file. teBewaren_ remembers the key for the board drawn in this run. The test needs functional for the table of changes. Whoever creates the real BordView probably should pass a cache folder to zetBewaarmap; that still needs a look.